When I choose a difference in the compare list on the Load page, the window should jump to the place that differs. It should select the right profile for the weekly grid and the right row for a table difference. Today the compare dialog only gives back a control's object name. So a table row cannot be pointed at, and the lookup breaks whenever a widget is renamed.

Right now differenceControl turns an app::Difference into a DifferenceControl, which holds an object name and a variant. The name comes from a table of name templates such as "CB_DO%1_SMS" with the index put in, from a list of input-event box names, or from the table's grid name. The weekly profile index goes into the variant. The row of a table difference is thrown away. The name is also tied to the UI's naming instead of to the data. I want revealOf(difference, shown) to return a Reveal that points at the field of the Configuration shown on the pages: the PIN, an event's or output's enable field, the weekly profiles with the profile as variant, a daily profile's slots, or a table with its row. The pages and the undo path can then share one way of revealing.

Input events follow the table order: two per digital input, then analog high, then analog low. An index out of range leaves the field null, and so does an output or daily index out of range. The header now includes ui/Reveal.h. The Load page's wiring calls context.reveal. A test should check that each place maps to the expected field address, that table rows carry through, and that bad indexes give no field.